The plot thins a long series by sample count, not by where the points fall on screen. Any run longer than a fixed limit is cut into equal-count buckets and drawn as each bucket's lowest and highest value. When readings arrive unevenly, some pixels get many drawn points and others get too few, so the line still misses detail. A missing reading (NaN) can also spoil a whole bucket. I want each pixel column of the plot to show its own lowest and highest reading, in time order, with gaps left out. Redraws of long runs should stay cheap, and the thinning should be testable without a window.

Today the plot window's Drawn helper takes the visible run and, above kMaxDrawn points, cuts it into at most kMaxDrawn / 2 buckets of equal sample count. It appends each bucket's min and max in time order and widens the axis range as it goes. The bucket boundaries have nothing to do with pixels, so dense stretches crowd and sparse ones thin out. The comparisons also assume numbers: with a NaN as the bucket's first value, `q->v < mn->v` never fires, and that NaN becomes both extremes. I want the reduction keyed to the plot's width in pixels and to time. I'll put it next to AssignAxes as a plain function, ColumnExtremes, which takes a pointer range, the span from..to and a column count. The window then only asks it for points and computes the axis extent from what comes back.

Each point's column is (t − from) × columns / width. I clamp it to the last column while still a double, so a far-off time, an infinity or a NaN time never reaches the integer conversion, and anything before the span lands in column 0. A span that is unbounded (kAll) or has no width gets scale 0 and becomes one column. Times ascend, so I find where a column ends by doubling a step and then halving with partition_point. A wide column then costs only the value comparisons, not a column computation for every point. Within a column I keep the first lowest and the first highest, skip NaN values and NaN times, and emit the earlier of the two first. A column with only one distinct value yields a single point.

Simply raising kMaxDrawn or sizing buckets from the widget width would keep the count-based split. It would still draw uneven density and still leave the NaN handling broken, so I'd rather index by time.

The test should pin each of these behaviours with exact output vectors:
- empty input and zero columns give nothing;
- fewer samples than columns pass through unchanged;
- a one-sample spike survives;
- a low that comes before the high is emitted first;
- a flat column keeps its first point;
- a time exactly at `to` goes to the last column;
- times outside the span clamp to the edge columns, including 1e300;
- an unbounded span and a zero-width span each act as one column;
- NaN values and NaN times drop out.

EXPECT_EQ on vectors of SeriesPoint needs equality on SeriesPoint, which I should check exists. I'll add a PrintTo in the korva namespace so a failure prints {t, v} instead of raw bytes, and include cmath for std::nan.